The map properties dialog test and the bot sound test each carry their own private copy of the same helper that builds a short silent WAV file for fixtures. The duplication is easy to let drift. Both tests should get this fixture from the shared test utilities, so there is one definition that any future test can reuse.

Today this test file defines a local Wav() that builds a RIFF/WAVE byte string in memory. It is 8000 Hz, 8-bit mono, with 800 bytes of 0x80 as silence. The test writes it to major.wav inside a fake pk3 path under botinfo. The bot sound test has a byte-for-byte identical Silent_Wav in an anonymous namespace. I want one copy in vorlix::testing, next to Write_File and Make_Bsp, declared in the shared header with the comment that describes the format.

I'm keeping the implementation exactly as it is, little-endian lambda included, so the bytes both tests write don't change. That way the existing dialog and sound assertions still hold without edits. This test then calls vorlix::testing::Silent_Wav() and drops its local helper. The bot sound test does the same. Red_Tga stays local because only this file uses it. I should check that this file already includes the shared testing header, since it uses Write_File. No new test is needed: the existing ones passing unchanged is the check that the move is correct.